With no chip in the socket, a Microwire read or blank check reports success. The idle data line floats high, and that is taken for FFFF words. A verify counts every word as a mismatch instead of reporting that nothing answered. A missing or unpowered part should make read, blank check and verify fail.

Right now the 'R' case in TMicrowireFrame::AccessCell sends the opcode and address, then takes w bits from Receive as the data. It never checks whether a part drove DO at all. An empty socket leaves DO high, so every word comes back as FFFF. A blank check then passes, a read saves a file full of FF, and a verify only fails on content: in the current test for a 93C46 x16 over 0–7F it reports 64 errors. The part gives a usable signal here: once the last address bit is in, it drives DO low as a dummy zero. I'll sample DO at that point. If it is still high, the read fails after the bus is deselected and clocked as usual.

I'm checking that bit rather than treating all-FFFF as a missing chip, because a chip that has really been erased reads FFFF too. With the check in place, a verify stops at the first failed read, so the message becomes "1 Errors Found". Programming over Microwire still cannot see a missing chip and keeps reporting success. The tests should pin down that programming still reports success, the new verify message, and that ReadRange and BlankCheck now fail on an empty socket. They should also pin down that a read and a blank check with the chip present still succeed.